Today nothing stops a single batch once it starts running. One account can send a query that would run for hours, such as a large cross join, and hold a worker and its open transaction for as long as it likes. This can block other writers, and a client that disconnects mid-batch still leaves its work running. I want a per-batch time limit, waits included, that operators set in the server config file as `max_batch_s` with a default of 30 seconds. A batch that runs past the limit should stop with an error that names the limit, and anything its open transaction wrote should be rolled back.

The config loader reads each timeout in whole seconds into a local int seeded from the current millisecond default divided by 1000. Each one is read through `readNumber` with a minimum, and all the reads are chained with && so the first failure sets `why` and stops the rest. Only after every read succeeds does the loader convert each value back to milliseconds, capping the qint64 product at the int maximum. `write_wait_s` follows this pattern, and the new limit should match it exactly so the file stays consistent and overflow is handled the same way.

I add `batchSeconds` next to the others, seeded from `c.maxBatchMs / 1000`, which gives the 30-second default if the key is absent. I append a `readNumber` for `server/max_batch_s` with a minimum of 1. A zero limit would stop every batch immediately, so it is refused rather than treated as "off". Inside the success block I set `c.maxBatchMs` with the same clamp, so a huge value saturates at the int maximum instead of wrapping.

Loading the value is only half the work. The config struct needs the `maxBatchMs` field and a documented key. Both backend factories, the shared one and the restricted per-department ODBC one, need to hand the limit to the engine through a batch-limits setter. Cancellation also matters. The session should probably mark itself gone so that a batch whose client left is cancelled and not answered, and it should log the duration.

The test should pin down the following. With a one-second limit, several cases each fail with the exact message naming `max_batch_s`: a plain cross join, one inside a transaction that already wrote, and one that waits on its own read. Each must fail within ten seconds, leave no touched rows behind, and still let a second account use the server afterwards.